The map view pulls its map, font and alarm-zone settings from process-wide globals. Tests therefore have to set and reset those globals around every case, and one test's leftovers can leak into the next. I want the map view to take its map settings from whoever creates it, the way it already takes glide settings. Tests and benches should each own their settings, change them locally, and never touch shared state.

Today CGPSmapView's constructor takes only a parent, a position, a size and a glide::SettingsValues reference. Everywhere else the view reads globals. CreateLabelFont reads g_mapFontSettings. StartRender checks g_mapSettings for showMapInThermalMode. The font that paint and render use comes from helpers that reach for global state themselves. The flight test fixture shows what this costs: it has to call g_alarmZoneSettings.Set({}) in setup and teardown and g_mapSettings.Set({}) in teardown, and it mutates g_mapSettings in the middle of a flight.

I will follow the pattern glideSettings already uses. The view gets a const reference to a map-level SettingsValues, held in a member mapSettings_, and it reads the map, font and alarm-zone slices from there. I pass MapFontSettings explicitly into PaintLayers, MapLabelFont and DrawContextFor rather than have them fetch it. Because the member is a reference, the settings object has to outlive the window, and the header comment should say so. In each fixture and in the bench, the settings member is declared before the view pointer. The view itself is created in Start or the constructor body, so the reference always points at a live object. I could keep the globals and just reset them more carefully, but that leaves the leak in place and keeps tests coupled to each other.

Every place that constructs the view has to change: the MapViewTest fixture and its two in-test constructions, MapViewFlightTest, and the bench's Flight class. The production creator probably needs the same treatment, and I still need to check which object it should pass. The tests should show three things. Changes made through mapSettings.map.Update during a flight still take effect. The alarm-zone settings set through mapSettings.alarmZones drive the held-button behaviour. Default-constructed settings behave as the cleared globals used to.